Several checks in the front-end run tests fold a few conditions into one boolean with && and assert that it is true. When one of them fails, the log says only that the expression was false. It does not show the exit code, the trace length, the sample rate, the detail value or the pixel count that was actually seen, so a broken run has to be re-run or debugged by hand to find out which part went wrong. These checks should report each actual value next to its expected value. What they accept must stay exactly the same.

In the front-end tests, checks such as ASSERT_TRUE(run.exitCode == 0 && run.trace.size() == 220u) pass the combined condition to gtest as a single bool. A failure prints the expression text and "false", plus run.output where the check streams it. It never prints the numbers that were compared. The same pattern appears for the WAV rate and channels, the settings detail changes, the help-page white pixel counts, and the whole game's exit code and first pass in state 7. Other test files are getting the same treatment, so this file should follow the same style.

For plain equalities I will compare std::tuple against std::tuple with ASSERT_EQ or EXPECT_EQ. On failure gtest prints both tuples element by element, so a bad exit code and a short trace are told apart at once. I use class template argument deduction, as in std::tuple(0, 220u). The element types have to compare sensibly: trace.size() is a size_t and 220u is unsigned, so that pair is fine. exitCode against 0 and rate/channels against 44100 and 2 are int comparisons, which is probably fine given the types, but I should confirm them. For WholeGame, run.FirstPassIn(7) is compared with results, so the types are whatever those two are, and that also needs a glance.

The help-page check mixes inequalities with equalities, and a tuple cannot express "greater than 20". So I split it. whiteIn(page1, 204, 211) > 20 becomes EXPECT_GT, and the two "== 0" counts for page0 and page2 go into one tuple compared with (0, 0). The address check becomes two separate EXPECT_GTs, and its trailing comment stays. Splitting EXPECT checks changes no control flow, because the test keeps going after each one anyway. I keep ASSERT where it was ASSERT, so a failed run still stops before the At() lookups.

The settings loop is awkward. It asks that the detail value one frame before each change differs from the target, and that the value at the change equals it. I can't put "not equal" directly into a tuple equality. I will put the boolean run.At(change[0] - 1, "detail") != change[1] in the first slot and the raw value in the second, and compare with std::tuple(true, change[1]). The frame at the change then prints its real value, and the one before still shows as a plain flag. The << change[0] context is kept so the frame number still appears. I need to make sure the type of At() and change[1] (int64_t) produce a tuple comparison that compiles cleanly. If the element types differ, operator== on tuples still works, but printing and any sign warnings deserve a look.

I leave alone the checks that are ranges on one variable, such as seconds between 11.0 and its upper bound, and place between 1 and 3. Splitting them gains little, because they already stream the value on failure. The Flight ship and Sound checks in other files do the same kind of conversion with doubles and enums. Here everything compared is integral, so floating-point equality is not a concern.

For verification, every converted check must still pass on a correct run, since the accepted conditions are unchanged: same values, same ASSERT/EXPECT strength. It is also worth forcing one failure briefly, for example by expecting 221 passes, to confirm the message now prints both tuples with their values.